When Client.db cannot be opened, or is unreadable and gets kept aside, the notice box appears at startup and holds everything behind it. An automatic sign-in then waits until someone answers the box. The notice should still appear, but the automatic sign-in should go ahead, asking for its connection, even with nobody at the screen.

Today ReportStoreNotOpened and ReportStoreKeptAside take an owner handle and go through TellFailure, which logs and then calls ui::MessageBox on the spot. TellStoreOutcome calls them with owner 0 on the window's first start, so that modal box runs before the sign-in window's first step, and an automatic sign-in stalls behind it. ReportSignInSettingsNotSaved already solves the same problem: it builds the text and hands the box to MessageDispatcher::RunLater with no owner, so the box comes from the event loop once the caller's step is done. I'll pull that into a shared helper that builds the box, plus a variant that also logs. The two store reports will use the variant, and the sign-in report will use the plain helper while keeping its told-once check.

Since the box is no longer tied to a window, the owner parameter means nothing here, so I'll drop it. That changes the declarations and both calls in VelmoraDialog::TellStoreOutcome, and any other callers probably need a look too. The log line still gets written right away, inside the caller's step. The text and the detail stay as before. A test should check that, with an unusable store, the automatic sign-in's connection request goes out before the box appears, and that the box still appears exactly once.